When a statement runs on the SQLite engine, the parameter hints that describe what kind of value each bind marker takes stay unknown in several common SQL shapes. These are arithmetic operands such as :x * 2 or 1 - :y, comparisons against a number literal, arguments of NVL, COALESCE and similar functions next to a number, BETWEEN and IN lists tested against a column, and INSERT ... SELECT lists whose items are bare markers. Callers then bind and describe these parameters with no type. Each of these markers should get a number hint or the hint of the column it meets.

readParameterHints already walks the token list and, in the part that comes before my addition, gives markers hints where it can tie them to a column, using helpers like markerAt, assign, nameOf and hintFor. Everything it cannot tie to a column stays Kind::Unknown. The rewriter in the other file is gaining a number-context check: arithmetic neighbours, and whole arguments of NVL/COALESCE/IFNULL/GREATEST/LEAST/NULLIF that sit beside a number literal. There it turns markers into number reads. The hints should agree with that, or a marker the session reads as TO_NUMBER would still be described as untyped.

I add a second pass after the existing logic. A numberHint helper only upgrades hints that are still Unknown, so anything a column already decided wins. For a marker at k, markerAt seems to imply the marker spans two tokens, since I look at k+2 for the following token. A neighbouring arithmetic symbol, or being the argument of OCIDB_DIVISOR, marks it a number. So does an operator with a number literal on the other side. isNumberLiteral refuses a Number token preceded by "?", because in "?1" the digit is part of the marker, not a literal. A leading "-" before a marker also counts, so -:x is a number. A small cost is that a marker just after "+" in string concatenation would be hinted a number. Oracle uses || for that, so I accept it.

For bracketed lists I write pastClosing and bracketItems, which split the top-level items of a bracket. They collect the items that are a bare marker (length two) and note whether any item is a number literal, signed or not. The function case then hints every bare-marker argument as a number when some sibling is numeric. That matches the rewriter, where NVL(:w, 'a') stays as bound. IN (...) uses the same split. Each marker is assigned the tested column found by testedColumn, which steps over NOT and takes the preceding word or quoted name, and it is also hinted a number if a literal sits in the list. For BETWEEN I scan forward at depth zero, assigning markers to the column until the top-level AND. Then I assign the marker right after AND and stop. A closing bracket below the start depth ends the scan. When no column is found, BETWEEN is skipped, and IN still applies the number rule.

INSERT INTO t (cols) SELECT ... is the last gap. The column list comes from the brackets or, if there are none, from engine_.tableColumns(table, &columns). I split the select list at top-level commas up to FROM or the end of the statement. The last item counts its final token when it runs to the end. Bare-marker items then take hintFor on the matching column's declared type, and again only when still Unknown.

Edge cases I watch are nested brackets inside IN and function lists, which the depth counters handle. Another is a marker that is itself a function argument of OCIDB_DIVISOR. A third is a select list shorter or longer than the column list, guarded by index < columns.size(). The last is statements with too few tokens, guarded by the size checks.

Tests should pin :x * 2, 1 - :y, NVL(:z, 0) as numbers and NVL(:w, 'a') as unknown, mirroring the rewrite test's cases. They should pin c BETWEEN :a AND :b and c NOT IN (:a, :b) taking c's hint, and IN (:a, 3) on an expression as a number. INSERT ... SELECT :a, :b FROM dual should pick up the target columns' hints, with and without an explicit column list.